The SVG import loses two things. A paint-order other than the default (fill, stroke, markers) is dropped, so such art is drawn in the wrong order. A nested <svg> whose overflow hides its contents does not clip them to its viewport, so content outside that viewport still shows when it should be cut off.

Today keepWithArt keeps effects, patterns and stroke space with each piece of art, but nothing records paint-order from the computed Props. I will add a keepPaintOrder(Art*, const Props&) next to keepStrokeSpace and call it from keepWithArt. It should keep something only when the order differs from fill, stroke, markers, so ordinary art stays as it is. It reads the inherited props rather than own, because paint-order is inherited. A test should check that a reordered stroke-before-fill survives the import and that a default or absent value adds nothing.

For nested <svg>, nestedSvg does not clip at present. I will add a static clipsToViewport that is true unless overflow is visible or auto. Then viewportClip builds a new <clipPath> for the viewport rectangle, adds it to the file and returns its id, which the nested group then references. I am not reusing an author clip-path, because the element may already carry one of its own. Tests should cover the default overflow (clipped), overflow visible and auto (not clipped), and a viewport with zero width or height, which probably still needs a look.